Several lab test files each keep their own copy of a small helper that looks a lab host up by its id in lab::Hosts() and throws if no host has it. The copies are identical except for the error text, and that text names a particular hosts file that may not be the one actually loaded. We want one shared lookup that every lab test uses, with a neutral message.

In this netsweep lab file, an anonymous-namespace HostById walks lab::Hosts() and throws std::logic_error reading "netsweep-hosts.txt has no " plus the id. The firewall tests, the Korvane firewall tests and the devices tests each carry the same loop, and the firewall copies name "firewall-hosts.txt" instead. Which file's name appears depends only on where a copy was pasted, not on what lab::Hosts() read, so the message can point at the wrong file. The fix belongs in the lab support code next to Hosts(). I am adding a lab::HostById there, with "the lab's hosts file has no " and the id as its message, plus a small HostAt(index). That file gains <stdexcept> for std::logic_error.

In this file, the local definition goes, and the two ScopedSleep guards on "h6" call lab::HostById instead. The other three test files get the same edit, and two include lists are put back in alphabetical order. Behaviour stays the same: the same reference into the static vector is returned, and the same exception type is thrown. No new test is needed. The existing lab tests exercise the shared lookup, and the suite must still compile without any leftover local copy that could clash with or shadow the shared one.